The fixture program that prepares a test game directory writes only the digit model and the title music. Tests that exercise widgets also need the widget sound files and a push-button model on disk. Without them those tests cannot run against realistic assets, so the generated tree should include both.

Right now main() builds a temporary root and puts in it digit/digit.qdm, from writeDigitModel, and bgm/title.ogg, an Ogg Vorbis stream at 22050 Hz tagged LOOP=0. Nothing in it serves widgets: no sounds the widget code may load and no mesh for a push button. Any widget test that touches sounds or buttons would hit missing files. I want the helpers that generate these assets to live with the other test-support writers, next to audio_writers and digit_model, and that means a widget_data header, not ad-hoc byte blobs here. I'll call writeWidgetSounds(root) so the helper chooses its own file names, and I'll write the model to digit/pushbutton.qdm through place(), the same way the digit model is placed.

Both calls go inside the existing try block, so a failed write still prints to stderr and returns 1. A test should check that the sound files and digit/pushbutton.qdm exist and load as a valid model.